The cost estimates that choose between the residue road and direct products are now spread across several files. Each copy carries its own prime bit widths, join limb width and per-limb residue cost: 25.9, 29.8, 29.9 and 0.2 ns. Some copies go by different names, such as kPrimeBits, which means 29.8 in one file and 25.9 in another. These numbers describe one shared cost model, so they should be defined once and agree everywhere. That way a retuning cannot leave one road's choice out of step with the others.

At present this file defines its own kResidueLimbNs of 0.2 and its own kPrimeBits and kLimbBits of 25.9 and 29.9. It uses them to price the residue side: the number of primes for the bound, the cell residues, the eliminations, and the adjugate join or mixed-radix join. The product-choice code elsewhere repeats the same three values. The rank and reduced-form code keeps kPrimeBits at 29.8 and kProductPrimeBits at 25.9, so the name kPrimeBits means different widths in different files. The values are equal today, but nothing keeps them equal. The shared namespace matrix_exact is already included by all of these places, so it is the natural home.

I'll put kBasisPrimeBits, kRankPrimeBits, kJoinLimbBits and kResidueLimbNs in that header. Each gets a comment saying which primes or digits it describes. I'll drop the local copies here and in the other files, and refer to the shared names. The costs that only one road uses stay local: kEliminationNs, kMixedRadixNs and kDivisionProducts here, and kModularProductNs and kSumLimbNs in the product file. They have no second user.

The one trap is renaming by hand. This file's 25.9 must map to the basis width. The rank file's 29.8, which is primesFor's default, must map to kRankPrimeBits. Its reduced-form call must map to kBasisPrimeBits. Every expression should compute the same number it did before. A test can pin down that the decisions are unchanged: bareissPays on a few fixed matrices and bounds, for both adjugate and determinant, and the residue-versus-products choice at a few sizes.